When the compressor's detector is set to listen to an external side chain and that side chain stays silent, the page gives no sign of it. The user just hears no gain reduction and has no idea why. The page should receive a "side chain missing" state alongside its other values, so it can warn the user.

Today PageParams builds its key list from the parameter table and then appends one hard-coded extra key, "help.tooltips". That key has no parameter rows. Its literal comes from a single tooltipsOn callback the editor passes in. The new side-chain warning has the same shape: a boolean the page shows, read each tick, that is not a parameter. I could add a second callback beside tooltipsOn, but that hard-codes one more special case into a class that should not know about the processor's side chain. Instead the constructor will take a list of named switches, each a bind plus an isOn reader. Each Key carries its own reader, and literal() calls it when the key has no rows.

Key names then move out to the editor, which now supplies both "help.tooltips" and "sc.missing". Its handling of the tooltips switch coming back from the page should use the same constant. The flags go after the table keys, in the order given, so the sync script ends with help.tooltips and then sc.missing. The refresh tests' expected sync strings need that tail. A test should also show sc.missing reads false while nothing is wrong.